Test scripts can now be recorded from the simulation panel and replayed, but the trace view knows nothing of them. When I pick a result in a replay's list, the trace should jump to that moment and mark it. Expectations that were not met should show where they failed, even if their lane is scrolled out of sight. While recording a script, I also want to right-click a lane in the trace and say "Expect this value now", just as I can on the panel's controls. This should be offered only when expectations make sense.

Today TraceCanvas paints a ruler, the visible lanes and a pointer line that follows the mouse. Its only outward signals are about the view moving and the pointer's tick. TraceView wraps it with scroll bars, an export button and a time label, and it keeps following the recording while following_ is true. Nothing can pin a tick in place, nothing can show a failure, and a right-click on a lane does nothing. The panel side is gaining acted, expectRequested, signalOf and expectMenu, so a script recorder and replayer exist above both widgets. The trace is the one place that cannot feed them or show their results.

On the canvas I keep two pieces of display state, a cursor tick where -1 means none and a list of marks. Each mark is a tick plus a signal. I paint them in a separate paintMarks, after the lanes and before the names column is drawn over everything, so it clips to the data area like the lanes. Each mark gets a red notch on the ruler. It also gets a red ring on its lane when that lane is visible. The notch matters because the failing signal may be scrolled off or not traced in a lane at all. The cursor is a single blue line across the full height, drawn without antialiasing so it stays crisp. The canvas only draws. Deciding which ticks failed belongs to whatever runs the script.

For the menu, the canvas only works out which lane was hit. A new laneSignalAt maps a y coordinate through firstLane_ and the lane height to a signal. It returns -1 on the ruler or past the last lane. contextMenuEvent emits laneMenuRequested with that signal and the global position. TraceView builds the menu in expectMenu, shown with popup() and deleted on close, the same shape as the panel's. It emits expectRequested(signal) so a single listener can treat both sources alike. Whether the entry appears is a flag the owner sets, because it is meaningless when no script is being recorded. Adding a signals section to TraceView means I must reopen private: before the existing members, or they silently become public.

showTick centres the tick, sets the cursor and turns off following. Otherwise the next recorded tick would scroll the chosen moment away. I need to check how following_ resumes, probably through the existing scroll logic.

Tests should pin down a few things. laneSignalAt must give -1 on the ruler and below the last lane, and the right signal with a non-zero firstLane_. setMarks and setCursorTick must store what they are given. showTick must leave the view not following, with the tick on screen. Triggering the menu's action must emit expectRequested with the lane's signal, and the action must be missing when expectations are not offered. Marks outside the window should be skipped without crashing.